The replay panel's public methods still carry event-handler names, Set_Lang, Btn_ReplayClick and Btn_PlayClick. They name a widget event, not what the method does. Tests and other windows call them directly. They should be renamed to say what they do, matching the naming used across the other windows.

Replay_Panel exposes Set_Lang, Btn_ReplayClick and Btn_PlayClick. The constructor connects the two buttons' clicked signals to the click methods and calls Set_Lang once. Tests call the click methods directly. That is why they are public, and their names tie them to a button rather than to the job: asking for a trace and loading it, and toggling play and pause. The modal-window interface already declares the text hook as a pure virtual. Since that interface, its fake and the counting dialog are being renamed to Apply_Texts, the panel should follow. I'll use Choose_Trace and Play_Or_Pause because they say what the methods do, which the comments already describe.

The behaviour stays the same. Only the declarations change, along with their definitions, the connect calls, the constructor call and every test call site. The tests are also moving from TFDataMap and FormShow to Data_Map_Window and Reset_For_Opening. The fake's log string changes to ".Apply_Texts", so any test that matches that string needs checking. No new test is needed. The existing replay tests, with their call sites renamed, should still pass, which shows nothing broke.